The capture dialog's model does everything at once: it drives the controller, the pipe link to Wireshark, the start sequence, the controller's reports and the stop, on top of the dialog's controls, settings and log. The capture cannot be run without the dialog, and tests reach into its internals. Also, when the dongle stops but never answers the stop command, nothing tells the user and the port is probably left open. I want the capture split out from the dialog model. A missing stop answer should be reported with the wait time, the port closed, and a later Start should work.

Today CCaptureModel owns m_rfCtrl, the pcap pipe, the pcap file and the frame forwarder. It tracks a public m_bCapturing flag and a phase enum nested in the class (CAPTURE_IDLE, CAPTURE_WAIT_WIRESHARK, CAPTURE_RUNNING). It also handles WM_RF_STATUS and WM_RF_LINE_LOST itself. The tests check m_bCapturing, m_nRxBytes and m_rfCtrl.GetPort() directly. One report test even sets m_bCapturing to 1 by hand and then feeds fake status messages. That works only because all of it is public, and it ties the tests to how the model stores its state.

The stop path has a gap. OnStop clears the capturing state at once and prints "Stop ZigBee sniffing OK!". After that, a WM_RF_STATUS timeout in RF_STATE_WAIT_STOP_ACK is treated like any report that arrives while no capture runs: nothing is logged. So a dongle that never acknowledges the stop goes unmentioned, and the port probably stays open until something else closes it. I need to check that against the controller's own timeout handling.

I'll move the capture into a CCaptureEngine that owns the controller, the pipe, the forwarder and the record switch. It runs its own message window for the pipe events, for stop, and for closing the port once the controller's handler is done. It reports to the model through ICaptureEngineEvents. The model keeps the controls, the settings, the log and the Rx label. It uses only OnStart and OnStop, the engine's lines, and IsRunning, GetCapturePhase and GetRxBytes. The phase becomes a free ECapturePhase with Idle, WaitReader and Capturing, because the engine does not know about Wireshark by name. I could have kept the phase nested in the model and just added a stop guard there, but that would leave the capture tied to the dialog, and a second face could not use it. For the stop, the engine keeps m_bStopPending. Stop's lines still appear at once, so the user does not wait for them. When the ack timeout fires, the engine prints "The dongle did not answer the stop command within N ms" and closes the port. If Start comes while a stop answer is still pending, SettlePreviousStop shuts the controller down first, so the new capture does not find the old port open.

Edge cases to watch. A stop answer that never comes must not block a new Start. If the device goes away mid-capture, the port still has to be closed only after the controller's handler returns; that is why the close is posted and not done inline. Reports that arrive while idle must still log nothing and leave IsRunning false.

Beyond this file, the report tests must send the controller's messages through GetEngine().OnMessage. The test that set the capturing flag by hand gets cut down to the idle case, since the running case is now exercised with the simulated dongle. The model header drops its pipe and close-port messages, the Rx timer id and the link includes other than msg_wnd.h. The phase comparisons move to the ECapturePhase values. Port checks become GetEngine().IsPortOpen().

The new test runs the simulator with --no-stop-ack and sets the ack timeout to 200 ms. It starts a capture, then stops it. It should pin down that the running flag clears and "Stop ZigBee sniffing OK!" appears right away, and that the 200 ms missing-answer line follows. The port must then close on our side, and the simulator must see "host closed the port". Finally, a fresh Start must reach "Start ZigBee sniffing OK!" again.